Our serial-line simulator can't mimic two things that real USB serial adapters do. First, an adapter's latency timer holds every answer until some milliseconds after the host's last byte. Second, an adapter can be pulled out in the middle of an exchange. Without these, we can't test whether the host tolerates slow answers or copes with the line vanishing. We want a latency setting (0 meaning off) and a fault that unplugs the line at the N-th byte from the host.

Today HostLine paces answers by baud rate alone: an answer leaves no earlier than the bytes it follows have arrived. There is no delay like an adapter's latency timer, so I'll keep a Clock::duration m_latency, set through setLatency(ms), and hold every answer until that long after the host's last byte. For unplugging, FaultPlan already gets a hook for bytes going to the host, so I'll add chipByte(), called for each byte arriving in fill(). When it fires, unplug() closes the master, which hangs up the host's terminal and removes the node. That byte and every later one are lost. From then on, fill() and readByte() return Stop, checked through m_unplugged.

While I'm here, resetTerminal() goes away. Its 50-baud, no-CLOCAL trick re-raws the terminal after every close, which a real bridge pty (socat raw,echo=0) doesn't do. Open will make the terminal raw once, and whatever the host sets will then persist. The main program has to pass the new latency option through. A test should check that READ and WRITE each take at least three latency periods, and that a write takes at least (sends − 1) periods, on the UART and on one bridge.